Following a text in a FollowSession cannot be stopped once it has begun. Follow and Replace run to the end however long the program is, so an editor whose user keeps typing has to wait for work it is about to throw away. I want callers to be able to stop either call partway, to learn whether it finished, and to find the session after a stopped call exactly as it was before: same text, same result, same checkpoints. That way a later edit can still be followed again in part from the old checkpoints.

Today Follow moves the new text into text_, rebuilds lineStarts_, flowLine_ and flowLines_, and then calls FollowAll. FollowAll resets result_ and checkpoints_ in place and fills them as the Follower goes. Replace edits the text with EditText. It then calls FollowAll when any line has control flow, and FollowAgain otherwise. FollowAgain follows into a separate PartResult and splices it into result_, shifting checkpoints_ after the edit. The Follower's after-line callback already returns a bool, and returning false stops following. So there is a hook for stopping, but nothing lets a caller reach it. Stopping there now would also leave result_ and checkpoints_ half rebuilt.

I plan to give the session a caller-supplied predicate that is asked after each line with the number of lines followed so far. Follow and Replace will return false when it says stop. The real work is making a stop leave nothing behind. For FollowAll, I follow into a local FollowResult and a local checkpoint vector. I move them into result_ and checkpoints_, and set linesFollowedLast_, only once following has completed. FollowAgain already works on its own part, so it only needs to return before the checkpoint rewrite and the Splice. Then result_ and checkpoints_ are never touched on a stop. Its count should be the lines of this part, which is line minus kept, not the absolute line number.

The text and line tables are also changed before following starts. In Follow, I split the line reading out of Follow so that Follow can set the old text, starts and flow flags aside with std::exchange and moves, read and follow, and move them back if following stops. One option is to copy the whole session first, but that copies the full text and result on every call, which is what the in-part following tries to avoid. For Replace I do something cheaper. I keep only the bytes of the removed lines, taken between their line starts or the text's end when past the last line, and undo the edit by calling EditText(first, added, removedLines). I still need to check that EditText puts the line starts, the flow flags and flowLines_ back exactly, including when the edit touches the last line, which has no line feed. It probably does, since the removed bytes keep the same convention.

On edge cases: an empty predicate must mean no check at all, so existing callers behave as before. In FollowAgain the check has to come before the early return at lastLine, or a stop on the final line would be missed. On a stop, linesFollowedLast_ keeps its old value, which fits "as it was". The reserve of the text's capacity moves with the line reading. It therefore also runs on the restored path only through the earlier call, which is harmless.

The header needs the predicate type, a setter, a member to hold it, and bool returns for Follow, Replace, FollowAll and FollowAgain, plus a comment that a false return leaves the session unchanged. Callers that ignore the result keep working.

Tests should pin this down. In the random-edit test I want to cancel every fifth edit after a small random budget, assert the text is unchanged when Replace returns false, and still compare the result with following anew. I also want to require that a fair number of cancellations really happened. A second test should cancel a whole new Follow and check that it returns false. After that, a one-line Replace far down the text should still follow only to the next kept checkpoint, which shows the checkpoints survived intact.